The fast rounding helpers only report a yes/no on whether an amount sits near a half-unit tie. When they decline, the slow stages learn nothing about which two rounded results are in play. The result should also carry the rounded value at the tie window's far end.

Today `HalfUpNearProduct` returns `HalfUpRun` with `magnitude = g >> point` and a bool `decided`. The bool is true when the low bits of g are at most `unit - 2 * kTieWindow`. Here g is the product's high word, plus half a unit, minus `kTieWindow`. I want the result to say where the window ends, not just whether it straddles a unit boundary. So I will store the rounded units of g + 2·kTieWindow − 1. Decidedness then becomes a member, `Decided()`, that checks whether that value equals `magnitude`. This is the same test as before: the shift of g + 11 matches g's shift exactly when g's low bits are at most unit − 12. I am not keeping the bool beside the new field, because redundant state could drift out of sync.

The early returns need values that fit the new form. Outside the fast domain I use a named {0, 1}, which must read as undecided. Below `kLireUnitsFirst` I use {0, 0}, which reads as decided zero. The call sites that read `.decided` must switch to `Decided()`. These are `LireToEuroFast`, `EuroToLireFast` and the text writer's `WriteLireToEuroText`. Tests should pin down that the new predicate matches the old one at the low-bit boundaries unit − 12 and unit − 11. They should check that the window end is one more than the magnitude when the window straddles a boundary, and that both sentinel paths read as intended. The asserted bound on `high` should keep g + 11 from overflowing, but that still needs a look.